The first product's images (layout buttons, faders, gain knobs, backgrounds and the settings button) sit in the shared image table with the chain strip and routing modules. They should belong to that product alone. The editor, plug and tests should still find them and draw the product's background.

The shared table still carries image 136, the 800×600 "000-Main-Interface-1.png" panel, next to the chain strip and module-header images. It also holds the Braid-tagged rows: layout buttons, faders, knobs, 134, and the other backgrounds 137–139. I am moving those into a Braid image list with its own resource table. Installing the module resources will no longer bring them in. So every place that draws an editor (this test fixture, the picture test, the control-image test, and the Braid constructor) has to install the Braid table after the module one. A small installer that takes a table function serves both tables without duplicating the registration call.

136 goes with the move, so the fixture's background becomes 139, "000-Main-Interface-4.png". It is the same 800×600 panel size, so the label rectangles should still fall on it. The tests need to check that both manifests pass CheckManifest. They should also check that loading resource 139 gives the pixel the editor draws where no control lies.